When a customer pays a grouped or manual charge more than its amount and the machine gives no change back, the money owed to the customer is lost. Today an untold grouped charge books nothing from the call, and a user's word on a cashier operation's call goes through the generic path. Neither records the change owed, and nothing sees that it gets paid out later. The excess should be charged. The change owed should be left on a queued order whose next send pays it, so the machine's books and the customer both come out right.

Right now `keepUntoldGroupedCharge` returns void. Its contract says nothing is booked from a grouped charge whose move the machine could not tell: an incident holds `why`, and the orders turn manual and wait for a word. A user's word on a cashier operation's call has no booking routine of its own in this header. `bookCashierOperation` only books the machine's outcome. So when the customer paid beyond the amount with no change back, the excess has no home. Nobody knows which order should pay it back.

I'm widening `keepUntoldGroupedCharge`. It also serves a word booked on a group whose orders have left the queue. The incident now holds what the call's outcome holds as well as `why`, and that is credited to the orders, which turn manual. They still wait for a user's word, but only while the outcome is not known. It returns the queued order that owes the customer change, 0 when none does. I'm adding `bookCashierWord`, which books the word as the operation would book that outcome. A manual charge paid beyond its amount is charged, and the change is left on a monitor-owned queued order, whose key it returns. Returning the key is better than paying out here: the caller can send that order right away, and the existing send path already pays out. I don't need a second payout route.

Edge cases: a refund that paid out more than its orders still leaves an amount no order takes. When the excess lands on the last queued order, every order before it must still be clamped to what it owes. When no group order is queued, the change has to go to an order of the monitor's own. Callers of the old void signature need updating. Tests should pin the returned key, 0 with no overpayment, and the credited amounts.